When a document is opened while another thread is holding a device's label mutex (for example, something drawing or saving), the section reader is supposed to wait for that mutex before replacing the labels. Today it does not check whether it actually got the mutex. The labels and capture can be swapped out under the holder, or the reader stalls the window. It should wait the way other label readers wait. If the mutex stays busy, it should leave the device, its capture and the file position untouched and report that the device was busy. A later retry should then read the section normally.

Right now `readInstrumentSection` builds a `MutexLocker` on `*handle->hFreeMutex` with `freeWaitMs`, then creates a `DeviceSectionReader` and calls `read` inside that scope. Nothing checks whether the locker obtained the mutex. After the wait, reading goes ahead, and the device's `SignalLabelArray` and capture get replaced whether or not someone else still holds the mutex. The wait also appears to block the calling thread outright, and the calling thread is the window's thread when a document opens.

I want the mutex waited for the same way the other label readers wait. That means going through `waitDispatching` and taking it in slices with `lock(slice)`, so the window's messages keep flowing. The outcome matters as much as the wait. If the lock can't be had, I return 0 before constructing the reader. I mark the report busy and leave the file position, the labels and the capture exactly as they were. A null handle or a missing mutex gets the same treatment.

I considered keeping the RAII locker and only testing whether it acquired the mutex. That still wouldn't dispatch messages, so I take the lock explicitly and unlock after `read`. I'll need to check that `read` can't throw, because the manual unlock would be skipped if it did. I also reset `report` at the start of the call. Callers reuse the same report across attempts, and a stale busy flag or `labelsRead` from an earlier try must not leak into the next result. The `rejected` tally should only grow when the section was actually read.

Other pieces move with this. The save path gets its own waiting on stores: a configurable wait and an observer for tests. A device whose section can't be written should fail the save and be named. The registry tests cover that side separately. The document-opening side probably needs to surface the busy report to the user, and that still needs a look.

In the section test, I hold `hFreeMutex` on a second thread, with promises to make sure it is held before reading and released afterwards. I build a section containing one renamed probe label plus the capture block, and read it with a 50 ms wait. The test should pin down that the call returns 0, the report is busy, and no labels were read. The label pointer vector must be identical, `TimeCount` unchanged, and the reader's position still 0. After releasing and joining, a fresh reader over the same bytes should return 1. The busy flag should then be clear, labels read, and the first label named "renamed". That proves the retry works and that the report was reset. The test needs the headers for mutex, section reader, signal label, `<future>` and `<thread>`.